The two slider widgets, the Win32 control and the Qt widget, each carry their own copy of what a mouse press and a drag do: grabbing the thumb, jumping its centre to the pointer, snapping to a value, and stopping if a ValueChanged handler disables the slider. The copies can drift apart, and neither can be tested without a window. This pointer behaviour should be defined once, shared by every widget, and covered by plain unit tests.

Today SliderControl::press and SliderWidget::mousePressEvent both call setDragging(true) and take a shape snapshot. If the point hits the thumb, they set the grab offset relative to the thumb. Otherwise they set it to half the thumb size and call dragTo. They show the tip only if dragging() still holds afterwards. Each widget also has its own dragTo and currentShape, and these are nearly identical. The one real difference is that the Win32 dragTo calls InvalidateRect after moving the thumb. The Qt dragTo does not. That is why the model needs a hook. I'll move currentShape, pressAt and dragTo into SliderModel as protected members, and add a virtual thumbDragged() that does nothing by default. The Win32 control can override it to invalidate its window. The tip stays in each widget, because showing it is toolkit work. So pressAt returns whether the drag is still going on, and each caller shows the tip when it is true.

dragTo has to keep the rule that Value is left alone when there is no track, meaning snapped.value is empty. The headers need a forward declaration of slider_geometry::SliderShape. The old widget-level currentShape and dragTo go away, and the Qt mouseMoveEvent should now reach the model's dragTo. A test on a recording slider should cover three cases. A press beside the thumb centres the thumb, sets Value and logs ThumbDragged before DrawSlider and ValueChanged. A press on the thumb keeps the grab offset and logs nothing, and a drag after it moves by that offset. A ValueChanged handler that disables the slider makes pressAt return false.